The game and the solver each carry their own copy of the play rules: how a wild card ranks, when two ranks may be played on each other (including the Ace-King wrap), which table slots are free, the bonus for cards left in the draw pile, and how the run score grows on a play and resets on a draw. The copies can drift apart, and then the solver proves "best" lines that the game does not actually score. The rules should be defined once and shared, so that the solver always plays exactly the game's rules. The game's own behaviour must not change.

Today the game decides everything inline. `cardRank` returns 0 when cheats are enabled, the code is a card and its `wildMark` entry is 1; otherwise it returns the face rank. `moveFits` lets a 0 rank fit anything. Otherwise the ranks must be 1 apart, or 12 apart when `aceKingWrap` is on. A slot is free if it is in the last row or the slot after it is empty. The round bonus is 5 per card left in the draw pile. In `drawCard` a running run drops back to Starting and the anty becomes 5. In `scoreCardMove` a Starting run turns Running with anty 5; otherwise the anty grows by 5, saturating. The solver has its own `columnOfSlot`, its own `slot % Rows` test and its own free-slot arithmetic. Its position even stores the phase as a bare `int`, where the game uses `RunPhase`.

I plan to move each of these decisions into small pure functions in a shared rules header, and have both the game and the solver call them. I considered making the solver call into `Game` instead, but the solver works on packed height codes and masks in a hot loop, so it needs plain functions of plain values, not game state. So the helpers take only what they need. `playRank` takes a code and a wild flag. `ranksFit` takes two ranks and the wrap option. `isChosenWild` takes the cheat state and a card. `isFreeSlot` takes the on-table array and a slot. `roundBonus` takes the pile count. `phaseAfterDraw`, `phaseAfterPlay` and `antyAfterPlay` handle the run. `RunStep` names the 5. The helpers `columnOf`, `rowOf` and `freeSlot` replace the local copies in both files.

A few details need care. `isChosenWild` must keep the `isCard` guard that `cardRank` has today, because it is also called on the discard top. The older `lastMoveWild` test lacked that guard, but it only ever looks at a table card, so adding the guard there changes nothing. In `scoreCardMove`, the anty has to be computed from the phase before the phase is advanced. Otherwise a Starting run would take the Running branch and add to a stale anty instead of resetting to 5. `antyAfterPlay` must keep the saturating add. The free-slot rule, "last row or the next slot is empty", has to agree with the solver's rule, which marks slot `Rows*column + height - 1` as free and frees `slot - 1` after a play.

Beyond this file, the solver needs to include the rules header and use the shared helpers in `tableOf` and `afterPlay`. `SolverPosition::antyPhase` becomes a `RunPhase`, so any callers that fill it with 1 still need a look. The benchmark that builds positions also needs checking against the new type.

Tests should pin the helpers on their own. A 0 rank fits anything. Ace and King fit only with wrap on. Ranks 1 apart fit and ranks 2 apart do not. A wild mark counts only with cheats enabled. The last row is always free. The bonus is 5 per pile card. Starting goes to Running on a play with anty 5, Running adds 5 and saturates, and a draw returns Running to Starting. At the game level, replaying a seeded deal should give the same scores and the same `lastMoveWild` as before. The solver's best line, replayed in the game, should score what the solver claims.